The sample CSV fixture in the tests produces wrong dates once the weeks cross into September: they land a day after the intended Saturday. The header comment also claims two seasons when there is only one. The fixture should generate six real weekends, with matches split over Saturday and Sunday from 2016-08-06, so the date-dependent tests check meaningful data.

SampleCsv builds six rounds of four matches by hand-formatting dates with snprintf. The month is 8 plus (6 + week*7)/31, and the day is that offset mod 31, plus 1 once the offset reaches 31. For week 4 the offset is 34, so it yields 2016-09-04, but 28 days after Saturday 2016-08-06 is Saturday 2016-09-03. The extra day is simply wrong, and the arithmetic would not hold up across any other month length either. Every match in a round also gets the same date, so weekend grouping is never exercised with Sunday games.

Rather than patch the month arithmetic, I'll compute each date as a day serial, 42588 + 7*week + m%2, and format it through TDatabase::FormatDate. I need to confirm that helper is reachable from the test. That puts matches 0 and 2 on Saturday and 1 and 3 on Sunday, and it keeps the fixture consistent with how the database renders dates. Teams, rounds and scores stay as they are. I'll fix the comment too. Expectations that relied on the old dates probably need another look, and a test should pin the September dates to 09-03 and 09-04.